Opening a data set against the application server is slower than it needs to be. Every request opens a fresh connection with a full TLS handshake and certificate check, and the row table, often many megabytes, always arrives uncompressed even though the server can now send it zstd-compressed. I want all of a client's exchanges to share one connection while the server keeps it open, a reconnect to resume the earlier TLS session, and row fetches that can ask for compression and still hand callers plain bytes. A fetch that meets a connection the server has already closed should recover by itself. An apply must never be sent twice.

Today each exchange calls the httplib client with keep-alive left off, so `get`, `post`, `put` and `remove` each open and close their own socket. Over TLS that means a full handshake, with `Verifier::verify` walking the chain again, for the account check, the fetch, every picture and every apply. `get` also sends no extra headers, so the server, which now compresses only for clients that ask through Accept-Encoding, always sends the row set plain.

Turning on `set_keep_alive(true)` is the obvious step, but a kept connection brings the stale-socket problem. Between answers a server sends nothing unless it is closing, so before each exchange I poll the idle socket with a zero timeout. If anything is readable, such as a FIN or a close_notify, I stop the client and let it reconnect. That needs `poll` on POSIX and `WSAPoll` on Windows, with the matching headers. I record in `m_kept` whether the exchange started on a kept connection. After the exchange I stop the client when it failed or when the reply says `Connection: close`.

The poll cannot catch a connection that breaks just as the request goes out. For a GET that is harmless to repeat, so `get` loops at most twice. It retries only when the first attempt was on a kept connection, failed with a Read or Write error, and failed in under half of `ReadTimeoutSec`. A slow server fails only at the timeout, and a refused or unverified connection was never kept, so neither gets a second try. Note that this threshold comes from the default read timeout, not from whatever `setReadTimeout` later sets. POST, PUT and DELETE go through a `sendOnce` template, renamed from `exchange`, because only the caller knows whether the request may have been carried out. The header comment should say this.

To skip the handshake cost on reconnects I keep the session on the `Verifier`. The context gets client-side caching with no internal store, and a new-session callback takes ownership of the last session and frees the previous one. That session came from a handshake that passed `verify`, so resuming it is enough. The SSL object is created inside httplib, so the only place left to offer the session is an info callback at `SSL_CB_HANDSHAKE_START`. It offers the session only if it is resumable and none is set yet. Since `Verifier` now owns a pointer, it becomes non-copyable and frees the session in its destructor. A small `of(ssl)` helper replaces the ex-data lookup in `verify`.

For compression, `get` takes a `Coding` that defaults to Identity, and for Zstd it sends the coding name from the wire protocol. On the way back, a Content-Encoding I did not ask for is a `ConnectionError`, because it would otherwise pass for plain bytes. A zstd body is decoded with `MaxDecodedBytes` as the cap, and a format error becomes a `ConnectionError`. I release the compressed buffer before keeping the decoded one and drop the Content-Encoding header, so callers see plain bytes and no coding.

Tests should pin several things. A compressed and a plain fetch of the same rows return identical bodies, and the compressed one carries no Content-Encoding. Through a counting proxy, a whole open, picture, apply, close and reopen sequence uses exactly one connection. With the proxy cutting the kept connection as a request passes, a fetch goes through on a second send, while an apply is sent only once and raises. A kept connection should also survive the server restarting between requests.